The screenshot run captures the session window only as a bare widget, which says little now that the window lists the sessions stored from the lab and opens modally from the main window. I want two pictures: the window with no stored session and the window with a few sessions. The session stamps must come out the same on every run so the images can be compared. The run should leave the user's session store empty afterwards, as it already does for the prepared order.

Today the tool calls shoot on program.formSession() straight into TformSession.png, so it captures the widget without going through the main window. The session window now gets real services and is shown modally by actSessOldExecute. A plain shoot therefore misses how the user reaches it. A modal show also blocks, so the capture has to be queued first. I arm a QTimer::singleShot of 600 ms on the session window that takes the picture with shootScreen and then calls reject(). After that I call form.actSessOldExecute().

The stamps come from a platform::Clock. With the system clock, every run would print different dates and times. I add a small clock to main that returns a settable time, starting at 18:42:05 on 7 December 2026, and pass it through options.clock. Program probably falls back to its own system clock when that is null. The clock lives in main before the program, so it outlives every use. Before each of the three calls to form.GetNewSession I move it on by 26 hours and 61 seconds, so each row differs in day, hour and minute. GetNewSession asks the lab service, so this step needs the service the run points at, which may be the one given with --host.

For the empty picture, I first clear the store with the session window's N2Click. That is probably the clear-list command, and it needs a check. I also enable actSessOld by hand, because the command follows whether any sessions are stored. At the end a second N2Click empties the store again. The result to check is two images: an empty list, then three rows with fixed stamps.